The data generator has no tests for how it behaves when run from the command line. Nothing checks that a wrong argument count is refused with a usage message and exit code 2. Nothing checks that missing or broken font files give exit code 1, name the bad path and write nothing. Nothing checks that a good run fills the output folder with the same bytes as the in-memory data, or that an output path it cannot write to is reported with exit code 1. Fonts also need to load, fail and load again in the same process without trouble, because the tests do exactly that.

Today the font module keeps a FreeType library, two FreeType faces and two cairo font faces in one FontSet. releaseFonts destroys the cairo faces, then calls FT_Done_Face on the FreeType faces and FT_Done_FreeType on the library. The problem is that cairo may still hold a font face in its caches after we drop our reference. The FreeType face underneath can then be freed while cairo still points at it. A process that loads fonts, fails a load, and loads again (as a test run does) risks touching freed memory. This gets worse once the generator's command-line path is tested next to the existing tests in one binary.

I'll hand ownership of each FreeType face to cairo. I'll attach the face to its cairo face as user data, with a destroy callback that calls FT_Done_Face, so the face is closed only when cairo drops its last reference. I'll keep the library open for the whole run and initialise it only when it is still null. If FT_Init_FreeType fails, I reset the library to null. I considered keeping every face alive forever, but that leaks on each reload. User data is cairo's own hook for this. If attaching the user data fails, I close the face myself, destroy the cairo face, clear the slot, release the rest and return false. The separate faces array then goes away.

The tests should cover each outcome. One argument returns 2 with "usage" in the message. Missing fonts return 1 and name missing.ttf. A non-font file returns 1 and leaves only that file in the folder. A good run returns 0, and its scene/all.box and bmp/vedit.bmp match generatedData() byte for byte. The scene folder holds 231 entries. A plain file used as the output folder returns 1 with "cannot write". Each test ends with ensureFonts, since a failed run leaves no fonts loaded for later tests. The good run uses fixed Nanum font paths under /usr/share/fonts, which probably must exist on the test machine.